The MJK exchange code keeps its own copies of the same small facts. The 平成-to-Gregorian offset of 1988 is defined separately in the export and in the pupil import mapping. A date-reading helper is repeated in the export and in the known-records loader. The export also builds a second list of pupil labels for every line, used only when a line cannot be written in CP932. I want one definition of each, and the export result to carry only the CSV text and line starts, with the same error messages as today.

The export today subtracts a local HeiseiOffset from NENDO, and the pupil import adds its own copy of the same constant. If one copy ever changes, they drift apart silently and an export read back in no longer round-trips. The offset belongs with the other MJK column definitions, so both sides use mjk::HeiseiOffset from MjkColumns.h. The local dateOf helpers either take a QDate directly or parse the first ten characters as ISO text. I intend to call toDate on the query value instead. That probably covers what the driver returns for BIRTHDAY, but I still need to confirm it gives a QDate or plain ISO text. A datetime string with a time part might not convert the same way.

The pupils list in MjkExportLines is filled on every row, even though only unwritableLine reads it, and only on failure. It can be dropped. unwritableLine already splits the failing line against mjkExportHeader(), so it can take Sei, Mei, Gakunen, Kumi and Bangou from that line and build the same 「姓 名（N年M組 K番）」 label. A missing column gives an empty string rather than failing. The label now shows the exported values, not the raw query values, which for these fields should be the same text.

While I'm here, the step captions and insert texts can be built from stepName instead of repeated switches. Tests should check that NENDO 2008 exports as 20 and imports back as 2008. They should check that a birthday given as a date and as ISO text both still produce era fields. They should also check that the encoding error still names the right pupil and column.